When a box call from Python is waiting, Ctrl-C does nothing until the call ends. That wait might be a slow read or a firmware update sleeping through the box's restarts, and a user who wants out has to wait it through. Ctrl-C should cut the wait short and raise KeyboardInterrupt with a message naming the box and what was interrupted. Flashing needs care. Once the box has been reset into its bootloader, stopping would strand it there. So the first Ctrl-C should only print a warning and let the update go on, and a second one should stop it anyway.

Today a box call runs with the GIL released, and Python's signal handlers never get a turn until the call returns. Box reads go straight to the bus backend through the one-box view. A firmware update's waits use a sleep the Bus builds at construction: either a plain sleep_for or a no-op, depending on whether restarts take time. The update's stop request only looks at whether the progress callback threw or the box never answered. Nothing in that path ever asks whether Ctrl-C arrived, which is why a long read or a restart wait ignores it.

I want each blocking step to poll for a signal. For reads, I put a sliced backend between the bus backend and the view, built with a callback into the box. A read is then cut into slices, and between slices it asks the box whether to give up. The module installs a signal check at import that runs PyErr_CheckSignals on the main thread only. It keeps whatever the handler raised so it can be raised again later. The box's giveUp counts signals in the call in progress, and use() resets that count at the start of every call. When a read fails and the count is positive, check() reports an Interrupted failure instead of calling it a timeout or a missing device. The binding turns that failure into a KeyboardInterrupt carrying the call's own message. If the handler raised something other than KeyboardInterrupt, that exception goes up as it was.

The bootloader rule is why the count lives in the box and not in the bus. The progress observer already hears resetSent. When the reset is marked, it sets, through a reference it holds, a flag the box owns, meaning the box is now in its bootloader. With that flag set, giveUp returns true only at the second signal, and it prints the warning to stderr on the first. The scope guard around update.run clears the flag along with the updating path, so a later call starts clean.

The restart wait has to honour the same rule, so a sleep fixed on the Bus at construction no longer fits. Instead, flash builds its own sleep that waits only when the bus says restarts take time, using sleepUnless with giveUp as the condition. The Bus now exposes just restartsTakeTime, and the stored function goes away. The stop request also gets giveUp added. The update asks it before the reset and again after an update flag that went unanswered. A flag that was never echoed leaves the box unreset, so stopping there is harmless.

After the run, a Stopped outcome with signals pending becomes Interrupted, using the outcome reason with zero lines. If two or more signals came, the box was forced to stop in its bootloader. That also becomes Interrupted, with the image's line count in the reason and the bootloader warning appended, so the user is told the box was left there. A single warned signal on an update that then finishes is not an error. On that path the binding drops the pending exception once the call ends without throwing, so no KeyboardInterrupt appears later.

Tests should use a fake signal check on a simulated or replayed box, where restarts cost no time. They should pin down these cases:
- One signal before the reset stops the flash with KeyboardInterrupt.
- One signal after the reset prints the warning, and the flash still finishes and returns normally.
- Two signals after the reset raise with the bootloader text in the message.
- A signal during a plain read raises with "interrupted while the box", not a timeout.
- The count resets between calls, so a stale signal does not carry over.
- Calls from a non-main thread never see a signal.